The undo history keeps two full copies of the document for every step: everything the user edits, the card configuration, the schedules and the schedule names, as it was before and after. Up to 1000 steps are kept, so a long session holds a great deal of memory, even though most steps change only a few words of the record. Each step should keep only what it actually changed. Undo, redo, folding successive typing into one step, and dropping a step that types back to where it started must all behave exactly as they do today.

Today each Step holds two whole DocumentState values, before_ and after_. undo() hands before_ to Apply and redo() hands after_ to Apply, and Apply calls doc_.Restore with it. mergeWith folds typing from the same source by overwriting after_ with the next step's after_. It marks the step obsolete when after_.config equals before_.config and the schedules have the same file content. With kStepLimit at 1000 and two records per step, memory use grows with the size of the document, not the size of the edit.

I will replace the two copies with a StateChange built from before and after. It records only what differs. It has Undo and Redo, which work on a state in place, Extend to fold in a later change, and LeavesFilesAlone for the obsolete check. I also move DocumentState into its own model header so the change type can live next to it. Since a step no longer holds a full record, undo and redo take the document's current State(), apply the change to it, and pass the result to Apply. Apply now takes the state by value and moves it into Restore, which saves a copy. This depends on the document being exactly at the step's after or before state when the step is undone or redone. The stack order guarantees that only if every change goes through a step. So edits that happen as a side effect, such as the playlist setup's rebuild of playlist slots, have to run inside the same step as the edit that causes them. The playlist buttons need wrapping so RebuildPlaylistSlots runs within the edit.

A test should pin down that two changes folded together undo back to the start and redo to the end, with config, schedules and schedule names all matching. It should also cover a change whose later half reverses the first, such as typing a delay back, which must report that it leaves the files alone.